The in-memory drawing surface and the on-screen image surface each carry their own copy of the pixel drawing rules: pixel access, lines, filled rectangles, pictures, the raster op and clearing. The copies can drift apart, so a drawing checked on the memory surface may not match what the window shows. Both surfaces should share one set of drawing rules, with each one only holding its pixels.

Right now MemorySurface implements the whole Surface interface itself. It keeps its own background, raster op, bounds check and Clear. ImageSurface repeats the same work over a QImage: Bresenham lines, clipped FillRect, and DrawPicture with the Invert op XORing into the destination. The only real difference between the two is where a row of pixels lives and whether an alpha byte is set. I am moving those rules into a common PixelSurface base. It gets the background and an alpha mask at construction, and each subclass exposes a protected Row(y), in const and non-const forms. For MemorySurface that is a pointer into pixels_ at y times width_, computed in size_t so large surfaces do not overflow. Pixels() stays the public view, as 0xRRGGBB row by row. Clear probably becomes the base's job.

MemorySurface's constructor in its source file also needs to change. It should pass the background and most likely a zero alpha mask to the base, and drop the old drawing code. Tests should check that the same drawing on a memory surface and an image surface gives equal colours. They should also check that lines include both ends, that out-of-range pixels read as the background and are clipped on write, and that Invert XORs correctly.